The ReAmp speaker convolution becomes very expensive when the host runs with small block sizes. At a block of just a few samples, each speaker response is split into a huge number of pieces, and each piece needs its own transform on every sample. The CPU load then grows far beyond what the effect is worth. The speakers should stay zero-latency and sound the same at any block size, with bounded cost at tiny blocks. Changing block size must keep the responses already loaded, and a device restart at the same settings must stay cheap.

Right now IRMixer holds two juce::dsp::Convolution members, smallConvolution and largeConvolution. Both are built with Latency { 0 } on the shared loader queue, which means uniform partitioning at whatever block size they are prepared for. initialize builds a ProcessSpec from the maximum block size. If the spec equals convolutionSpec, it only resets the convolutions; otherwise it prepares them again. A response can be up to maxResponseFrames long. At a block of one or two samples, that response becomes thousands of partitions, each a transform per block. That is where the cost comes from.

JUCE already offers NonUniform { headSamples }. It runs a short head at the block size and the rest of the response in larger partitions. So below some threshold I want a head of fixed length, and uniform partitioning otherwise. I'm adding a constant, smallestPartition = 64. Blocks below it get a NonUniform head of 64, and blocks of 64 and above stay uniform at their own size, as today. The partitioning scheme is a constructor argument, so the Convolution objects have to be rebuilt when it changes. That turns the members into std::unique_ptr in a two-element speakers array. The public members become accessors, smallConvolution() and largeConvolution(), and the tests that reach in need updating to call them. The speakers are declared after loader, so they are still destroyed before it.

Rebuilding has consequences, and makeSpeakers handles them. New convolutions have no response, so loadResponses now remembers what it was last asked for in lastResponses, and makeSpeakers queues those again when the first one is valid. New convolutions also must be prepared in full, so makeSpeakers clears convolutionSpec. That forces the prepare branch even if rate and size are unchanged. makeSpeakers returns early when the head length equals speakersHead. This matters for the comment in initialize: a same-spec re-initialise can happen on the audio thread when the rack clears a broken module, and it must not allocate. With the same block size the head is the same, so nothing is rebuilt there, and the reset-only path still applies. The constructor calls makeSpeakers (0) so the objects exist before any load. speakersHead starts at -1 so that first call is not skipped. No response is valid yet, so nothing is queued.

One thing to confirm: the reloaded responses arrive through the background loader. Right after a block-size change, the rebuilt speakers are probably silent until the queued load lands. In initialize, preparing runs queued loads first, so I expect them to be in place by the time processing starts. Still, I should check that with a test.

Tests should pin these down. The existing mode-change test has to keep passing through the accessors. A new test should process at a block size under 64 and compare against processing at a larger block: the output must match within tolerance, with no added latency. Re-initialising from a large block to a tiny one and back must keep the same getCurrentIRSize on both speakers. Re-initialising at an unchanged spec must keep the same Convolution objects.